The trash test files each define their own copies of the uid() and daysAgo() helpers. Two tests also repeat the same four-line setup that points a test home's ~/.local/share at a symlinked folder on another disk. The duplication should be folded into the shared test support, so every test relies on one definition of each and stays in sync.

The TrashModel test file and at least one other trash test file each keep an anonymous-namespace uid() that stringifies platform::realUserId() and a daysAgo() that subtracts whole seconds from Clock::now(). Both copies are identical, and a third copy would be easy to let drift. The "linked data folder" setup appears in TrashModelTest and TrashScreenTest. It creates .local, deletes .local/share, makes disk/share and symlinks it back. I want that setup to live as a method on TrashHome, taking the target directory, since TrashHome already owns the fake home. A free helper would need the home passed in separately, which is clumsier.

I will drop the local helper definitions and the duplicated setup here. That only compiles if uid() and daysAgo() are reachable from orvane::testing with the same signatures, so the shared header needs a look. The include order also gets tidied so ui/TrashModel.h comes after the providers headers. The symlink tests are the check on the new method. The shared-permissions case in TrashScreenTest chmods t.home/.local, so the method must still create that directory and must not create it as a link.